The tests for verification-code limits are heavier than they need to be. A separate test works out how many guesses an attacker gets at one victim's code. It spends real seconds pacing its messages, runs fourteen rounds over two simulated days, and mostly repeats what the daily-limit test already walks through. Around it, a one-use row-counting helper and a test-data column hold values that could simply be computed.

I want the guessing budget shown inside the daily and source limit test, with no real-time waits. It should still report the per-victim figure and the yearly odds. The suite should read more simply and run faster.

Today `guessingRate` connects one attacker and calls `QTest::qWait(100)` before every message, to stay inside the budget of 10 messages a second. Over 14 rounds it asks for a code for "mallory" at the victim's address and, whenever a mail goes out, makes five wrong tries. Every seventh round it jumps ahead most of a day. At the end it checks that 10 mails went out and that `guesses / 2.0` is 25, then prints the odds and asserts `meanYears > 100` and `chanceInAYear < 0.01`. Meanwhile `dailyAndSourceLimits` already asks for five codes at "victim@example.org" under names m0 to m4, advancing 61 seconds between them, and then hits `codeDailyLimit`. The two tests cover the same ground, and only one of them pays for it in wall-clock time.

My plan is to fold the guessing into `dailyAndSourceLimits`. I add a second client on its own source, `f.connected(3)`. After each code is sent to the victim, it spends that code's tries with `wrongCode(victim)`: four answers of `codeWrong(left)` counting down, then `codeBlocked(60)` on the fifth. I count each try. Because the guesser is a separate connection on a separate source, its messages don't feed the first client's per-source count. So the later part of the test, which sends mails 10 through 19 and then expects `codeSourceLimit`, should still line up. That relies on the limit being kept per source, which I'd confirm against the fixture's source handling. The existing 61-second advance already clears the 60-second resend wait, so no extra pacing is needed. Five codes with five tries each makes 25 guesses a day, and every try is pinned by its own `QCOMPARE`, so the count can't drift without a failure.

The yearly odds and the mean years are then derived from `guesses` and printed with the same `qInfo` wording as before, including `f.config.codeMailsPerSourceHour * 5` for the per-source figure. I considered keeping the `meanYears > 100` and `chanceInAYear < 0.01` assertions. They follow directly from a count the test already fixes exactly, so I only report them. The comment above the test changes to say that a code takes five wrong tries from anywhere, which is what gives the 25 a day.

In `resendWait`, the `refusal` column only ever holds one of two values, and which one is fixed by `useUp`. I drop the column and compute `useUp ? codeBlocked(60) : codeResendWait(60)` at the comparison. The data rows shrink to name, email and `useUp`.

The `rowsIn` helper has a single caller, the purge test's `kept` lambda. I move its body into that lambda, with the three table names inline and a short comment saying these are the tables the purge empties. The connection name "count" is still added and removed within the lambda, and a table that fails to open or query still yields -1. Separately, in the failed-login loop near the end, the round-zero guard becomes `f.advance(round > 0 ? 60 * kSecond : 0)`. That assumes advancing by zero is harmless in the fixture, which is worth a quick look.

The tests that matter afterwards are these. `dailyAndSourceLimits` must see every wrong-try answer in order, including the block on the fifth, and must still reach the daily limit for both alice and m5. The source limit must still trigger at the twenty-first distinct mail, and the next day's mails must be allowed again. `resendWait` must keep all four rows passing with the computed refusal.